The Compound v2 market snapshot, borrow index and market calls queries are the only ones without a cached entry point. Every caller runs them directly against the connection, so they ignore the shared cache settings and never read or write the shared cache files. They should behave like the other queries: honour the same cache action and share the same files.

The header says every caller of a query goes through these cached wrappers, so that all of them obey the same cache settings. It then makes an exception: the Compound v2 market calls, snapshot and borrow index "get their entries with their queries." Globals and market list already have wrappers. These three do not, so the provider, simulator source and generator probably call them uncached. That exception note has to go. In its place I declare three wrappers shaped like the existing ones. Each takes the cache settings and connection, and the markets are passed as sim::Asset rather than raw addresses. The implementation file delegates to the shared run helper with a query name and an ArgumentText. Inside the lambda it passes only the address to the underlying query, because that is what the query needs. The key uses market.debug() so it is readable and consistent with the other asset arguments.

The cache key needs care. exclusive_upper_bound, event_type, begin and the optional end, limit, offset and at must all be included. Otherwise two different queries would collide in one cache file. The markets list is keyed in order. Callers that currently hit the queries directly probably need moving to the wrappers, and that still needs a look. A test should pin down that different arguments produce different keys. It should also check that a repeated call under a read cache action is served from the file without running the query.